A loaded mesh gives callers almost nothing to work with beyond its polygon count, attachment points and path. Tools that need to inspect the geometry cannot reach the definition the mesh loaded. That includes the LOD definition for a LOD mesh, its chunk names, and what kind of mesh object they are holding. They also have no way to ask the mesh to draw its instance. A loaded mesh should expose all of this. An empty or unloaded one should report nothing and refuse to draw without failing. This lets inspection and rendering code work against meshes directly.

Today MeshData and LODMeshData keep the resource and instance privately. The public surface covers the load state, the path, the polygon count, attachment points and animations. The definition the resource loaded is never handed out. During RunLoad the attachment points are copied and textures are checked, but the definition's chunk names are dropped. There is no class name a caller can query, and nothing forwards a render to the instance. So the need is plain missing access.

The accessors I'm adding are these. GetClassName is a virtual, overridden by LODMeshData. GetMeshDefinition reads through the resource and returns null when there is none. LODMeshData overrides it to return its LOD definition, obtained by a dynamic_cast of the base definition. GetDefinitionData returns the same pointer viewed as a Kiv::MeshFileSupport, so the definition class has to derive from that interface and implement its chunk, material, influence and attachment accessors. I could copy chunk names out on every call. Instead I take them once in RunLoad into otherEntries_, and only when the definition is non-null. That keeps the accessors cheap and makes an unloaded mesh report none naturally. ForwardRenderCall returns false without an instance and otherwise renders it with the given display, viewport and matrix.

Edge cases matter here. A default-constructed MeshData has no resource or instance. It must give a null definition, zero other entries and a false render call. LOD files keep no chunk names, so a LOD mesh reports an empty list. Its definition must still be the LOD type, so the dynamic_cast has to succeed for it and fail for a plain mesh. The header needs forward declarations for the definition types, Display, MeshFileSupport, Matrix4 and ViewPort, and the documentation comment should describe the new accessors.

The test loads a plain mesh and a LOD mesh that points at a level file. For each it pins the class name, whether the definition is the LOD kind, that GetDefinitionData is the same pointer, and that the vertex count of chunk 1 reads 12 through the interface. It also checks the chunk names ("sides", "ends" for the plain file, none for LOD) and that rendering with null display and viewport reports a draw. A final check covers the empty mesh. Whether the render path tolerates null display and viewport in the test fixture probably needs a look.